A log copy that is never run, or whose run fails or is stopped at shutdown, leaves its journal reading. The log then goes on keeping overwritten slots for it, and no new copy of that log can start. Any copy that ends without finishing should end its journal and leave no file behind under either name.

Today LogCopy holds a journal_ pointer whose FinishReading is probably reached only when Run reads every byte. If Run fails, if `stop` turns true between chunks, or if the LogCopy is dropped without ever running, nobody calls FinishReading. The journal stays Reading(), the log keeps saving slots for it, and a later StartCopy is probably refused. I want the journal ended on every way out, not only on success. So the destructor calls a private EndReading that does nothing when journal_ is null, and Run ends the journal through a scope guard. A check at each early return would miss paths added later.

That means FinishReading must be harmless to call twice, and its comment should say so. Moving a LogCopy has to leave the source's journal_ null, so the default move constructor works, since the unique pointer is emptied by the move. Move assignment must end the target's current journal before it takes the other one, so I write it by hand. Copying gets deleted. Shutdown also has to order StopLogCopies after the client workers are waited for and before the settings are saved. The test should run a copy with a stop flag already set, check that Run is not ok, and check that neither the copy nor its ".part" file exists.